The merge cycle silently skips spool-root entries it does not take as hour directories, so stray names, future-dated days and oversized names can sit there unnoticed. It also has no rule for symbolic links: an hour directory, spool file, quarantine directory or period database that is a link may be followed to places outside the installation. Wanted: links are never followed, opened or written through. Spool-file links are quarantined as links, other link cases are left in place and reported. Every non-hour entry stays put and is named once per cycle, without the message buffer piling up.

Today listUnits walks the spool root with comEnumDir. It skips anything reported as a file, and it skips any name that AccLogIsSpoolUnit rejects or that contains a separator. None of this is reported. The callback cannot tell a link from what it points to, so a directory link named like an hour is probably taken as a real hour directory and its contents merged. On the import side, a spool file that is a link, or a quarantine path that is a link, is probably followed the same way. A period database that is a link would be opened through it. Nothing stops the cycle from reading, moving or writing files that live outside the spool root.

The listing has to report each entry's kind with links kept as links. A new listNames over comEnv()->ListNames gives ComDirEntry values carrying is_link and is_dir, and I use it instead of comEnumDir. It also lets me give a reason for every entry that is not an hour directory: "a symbolic link", "not a directory", "a name too long", "not a date", and "a date after tomorrow". That last one is new. It compares against comDateToday plus one day, because a stray far-future name would otherwise create a period database that expires only after years. The status directory and the quarantine are the system's own and are never named. The reasons go into one line, "left in the spool root, not hour directories: [...] (why), ...". Names pass through shownName, which cuts them at 40 bytes on a character boundary, adds "...", and turns control bytes into '?'. At most 20 names are shown and the rest are counted. The same line still waiting in the buffer from an earlier idle cycle is dropped first, so repeated cycles leave one copy and not a pile.

For spool files that are links, quarantine moves only the link itself with why=[a symbolic link]. The file is never opened, so it is never taken for a file held by its writer, and no retries or sleeps happen. A name can become a link between the listing and the open. Writing opens refuse links, so I catch kRcCannotOpen in importFile, LinkStat the path, and route it to the same quarantine. Before moving anything, quarantineDirRefused checks the quarantine top and its hour subdirectory with LinkStat, creating them if missing. If either is a link or not a directory, the file stays in place with a "stays in the spool path=[...] ... quarantine=[...] refused=[...]" line and the day goes on. An operator fix then lets the next cycle move it. A period database link is refused with dberr 14; that part lies elsewhere and needs a look.

This changes an older test. NamesThatAreNoHourDirectoriesAreLeftAlone relies on the old clock, and the tomorrow rule could now skip a date it expects merged, probably a leap-day hour. I set its clock to 20240301.

The new tests use a fixture with a directory outside the installation holding a data file, a plain file, and a directory with a spool file. Its tree state is recorded and compared after cycles, so nothing outside is ever touched. The fixture's tests check the following. Links to data, to a plain file, to a directory and to nothing are each quarantined as links with their targets unchanged. The quarantine stays untouched on the next cycle, and Sleeps() stays empty. A file swapped for a link during the open is caught. A quarantine or quarantine hour directory that is a link leaves garbage and links in the spool with the refused line, and a later cycle moves them once the link is gone. An hour-directory link is left and named. A database link, whether to a copy or to nothing, is never opened, and the day merges once the link is removed.

A last test, on the plain MergeTest fixture, checks the exact combined line: the long name cut to 40 bytes, sorted order, one copy per status record across cycles, and one copy in the buffer after three idle cycles. The odd entries themselves must stay byte-identical.